Opening a project file reads it with no size limit, so a huge or unusual file can take a long time and a lot of memory before it fails or loads. I want project files over a fixed size to be refused with a clear "file too large" error. Files at or under the limit should open exactly as they do now. Project files should be treated the same way as the option files, which are getting the same limit.

Right now readProjectFile checks fs::is_regular_file and opens a binary std::ifstream. It reads line by line with std::getline in nextLine, which drops a trailing '\r' and then deals with any NUL. None of this caps the file size, so a very large project file is read line by line to the end. The option file reader is moving to a shared small-file helper: readSmallFile puts the whole file into a string up to kMaxSmallFileBytes, and TextLines then splits that string the way getline would, with CR LF taken off and a lone CR kept. I use the same helper here rather than keep a separate ifstream check, so the limit and the line splitting match in both places.

The helper returns three outcomes. CannotOpen maps to std::nullopt as before, which also covers folders and pipes; the helper does not wait for a writer on a fifo. TooLarge throws model::Error with fileTooLargeMessage(path). The caller probably reports that along with "Project File Open Error.", but I still need to check that. nextLine now reads from TextLines, and its CR handling goes away because TextLines already does it, while the NUL handling stays. The test should use a sparse file one byte over the limit, check that both messages appear, and check that the old file list is cleared.